The test helper's TypeServer enters the server host, port, mount point, user name and password by fixed box identifiers and reports nothing if a field cannot be typed. It should find each field by its visible label and turn any failure to type into a visible test failure. The aim is to stop a silent mistype from surfacing later as a confusing streaming error.

Right now SettingsWindow::TypeServer calls Type five times with constants such as kServerHostBox and kPortBox-style identifiers, and nothing comes back from any of those calls. A field that is missing, or that refuses the text, therefore goes unnoticed until some later step fails. The bench plugin is moving to SettingsWindowDriver, which finds controls by their label ("Server URL", "Server Port", "Mount Point", "User Name", "Password") and returns an error string from each Type. I want this helper on the same driver, built from toolkit and Window(), so the two do not drift apart.

Here, instead of saving the first error the way the bench does, I run each call and EXPECT_EQ the result against an empty string. That way every bad field shows up separately, and typing continues after a failure. The file now needs the settings_window_driver.h include. A test should check that TypeServer succeeds on a real window, and that a mismatched label produces a failing expectation with the driver's message.